The grid removal benchmark only measures deleting rows from the last one backwards, which is the cheap case where nothing visible moves. Removing rows from the top, where every removal shifts every row on screen up, is never measured, so regressions in that path go unnoticed. The benchmark should cover both orders and report them separately.

Right now BM_GridRemoveObject builds a grid with kRows rows, drains pending work, and then removes the rows by walking `rows` from rbegin to rend. Every removal therefore hits the last row, which is probably off screen, so the timing mostly reflects bookkeeping and not relayout. The expensive order is front to back. There, each removal takes out the top row and probably forces every visible row to move up. That is the case users hit when they clear a list from the top, and it goes unmeasured.

I want one benchmark function with an argument rather than a second near-copy. The setup, the pause/resume around grid creation and teardown, and the rows_per_s counter stay shared. I read `state.range(0)` into a `fromTop` flag and register `Arg(0)` and `Arg(1)` with `ArgName("top")`, so the two results show up labeled. Arg 0 keeps the current reverse loop unchanged, so existing numbers stay comparable under the new name. Arg 1 iterates `rows` forward. Both still call Drain inside the timed region, which counts the deferred layout work. That matters most for the top-first case.